Awaiting a coroutine's result directly inside a `co_await` expression is fragile with some compilers' coroutine support. This affects webhook posting, test delivery and the provider fetches, and can lead to crashes or wrong results. Every HTTP-backed await should keep the awaited task alive in a plain local for the whole suspension, with behaviour otherwise unchanged.

In `postDetached`, `sendTest` and `postJSON`, the code awaits a temporary `QCoro::Task` created in the same full-expression. In `postJSON` that temporary is built from moved arguments, from `session.post(...)`. Temporaries that live across a suspension point are where compiler coroutine handling probably goes wrong: lifetime or destruction of the temporary task around the resume. This is the likely cause of the misbehaviour, rather than a logic error in our code. The fix is to store each task in a named local (`posting`, `deliveredTask`, `responseTask`) and then `co_await` that local. The local has a well-defined lifetime in the coroutine frame, and the result handling stays the same: `isSuccess()`, the `catch (...)`, and the `s_postsInFlight` counter.

I would rather apply this pattern everywhere than patch one call site. The same inline form appears in the Instatus, xAI, GCP and Statuspage fetches and in `run`'s `monitor.refresh()`, so those change too. Other inline awaits in the project still need a look. A test should post to a test endpoint and check that `sendTest` reports delivery correctly and that `s_postsInFlight` returns to its prior value.